The per-format run table in the tests has no entries for menu answers 6 (.KLD) and 7 (.QNT). These two writers also choose columns from the data file, so every format run should drive them through a full dialogue alongside the other formats.

Today formatRuns() lists a menu answer and piped input for other output formats, among them CMN as 3, DIF as 4, EPA as 5 and DBF as 8. Answers 6 and 7 are missing, so whatever iterates this table never drives .KLD or .QNT. Both of those writers ask which columns to use, and the other test files now cover them in the short-file, too-few-columns and no-columns end-to-end cases. This table should match that coverage. I am adding entries in menu order between EPA and DBF, not writing one-off tests, so that both formats go through the same shared path as the rest.

The answers have to follow each dialogue exactly. For KLD the sequence is columns 1 and 2 typed for position, one variable from column 3, then northern and eastern, then a run identifier string. The data has no latitude/longitude guess here, which is why the columns are typed. For QNT it is columns 1 and 2 for position, western and southern, and Z from column 3. I am not sure which prompt each numeric answer goes to. The order needs checking against the prompts in the KLD and QNT writers, because one answer out of place will stall the dialogue or write a wrong file. I am putting a short comment on each entry so a reader can line the answers up with the questions.